Starting the station with "/S" and a relative file name in "/D=" (for example "/S/M=FAST/D=prog.nc") should send the file from the folder the program was started in. The send window's file list can change the current folder later, so a relative name may point somewhere else. Relative names should always mean the start folder, and absolute names should stay untouched.

Right now FormCreate sets CmdD only by calling ParseCommandLine and keeps it exactly as typed. Anything that later opens the file resolves it against whatever the current folder is at that moment. The send window's file list moves the current folder, so the meaning of a relative "/D=" drifts. The fix is to pin the name once, at start, against QDir::currentPath(). I'll do that in a small pure helper next to ParseCommandLine and not inside the send code, because a pure function can be tested without a GUI. I won't use QDir::absoluteFilePath either. Names may carry backslashes, and on Unix that call would not treat a leading "\" as absolute.

The rules are simple. An empty name stays empty. A name starting with "/" or "\" comes back unchanged. Otherwise I add "/" to the start folder unless it already ends in one, so a root start folder gives "/prog.nc" and not "//prog.nc". Backslashes inside a relative name are left alone. The data-driven test should cover each of those rows. An end-to-end test should run "/S" from a scratch start folder and check that the machine records the whole stream.